Several end-to-end test fixtures each carry their own copy of the same check: whether a window's handle appears in the Handle column of a remote list view. I want that check defined once, in the shared test helpers, so every test asks the question the same way and the copies cannot drift apart.

Right now the HideShow, Hotkeys and FoundInUse fixtures each define a protected Listed member. Each one collects ListedHandles from the list and searches it for HandleText of the window. The WindowLists test does the same work inline in a local lambda. That makes four copies of the same logic. I'll move it into a free function Listed(const RemoteListView&, HWND). It goes in the helper header next to ListedHandles and HandleText, and its body goes in the helper source file. That file then needs <algorithm> for std::find.

The fixtures lose their members. FoundInUse is left with no body at all, so it becomes an empty class. Their existing calls to Listed(list, w) should then resolve to the free function with no call-site edits. That is probably true, but the name lookup still needs a check. In the WindowLists test I keep the lambda so WaitUntil stays readable, and I make its body call Listed(app.VisibleList(), w). Behaviour should not change. Rows with an empty handle cell are already skipped by ListedHandles.